The table view tests are split into more separate cases than they need to be. The check that a data source which reloads during layout leaves only its new rows placed is one test. The check that missing cells become empty rows, and that clearing the data source leaves no sections, is a second test. Both cover the same concern: a table stays whole when its data source misbehaves. They should be one case with a name that covers both, and every existing assertion should stay.

Today `ADataSourceThatReloadsDuringLayoutLeavesOnlyItsNewRowsPlaced` builds a table with `tableOf`. It checks that the surviving cell sits in the table at (0, 35, 320, 50) and that exactly one subview remains. A separate `MissingCellsBecomeEmptyRows` builds a `SampleTable` whose single section has null cells. It asserts two visible cells, no text on row (0, 0), and zero sections once the data source is cleared. Other suites are being folded the same way, for example the graphics PNG tests, the cell and bar truncation tests in the devices suite, and the control and bar button item tests. So I keep to that pattern. I append the second body to the first, mark it with a short comment, and rename the test `DataSourcesThatReloadDuringLayoutOrGiveNoCellsLeaveTablesWhole`. I could have kept two tests and only renamed them, but the other suites merge rather than rename.

The two bodies now share a scope. The old `rows` (a `Ref<Rows>`) and `table` (a `Ref<UITableView>`) clash with the second half's `rows` and `table`, so I rename those to `missing` and `empty`. The `ASSERT_EQ` on the visible-cell count now returns from the merged test, but it runs after every reload assertion, so none of them are skipped. The test should still pin the surviving row's frame and parent, the count of one subview, the two empty rows with no label text, and the zero section count after the data source is cleared.